On the MSSQL page, fetching an object's text (get_object_text) must send the object name to the server only as a parameter of the help-text call, never placed inside a statement's text. A name may carry a closing bracket, an apostrophe, "--" and a line break. If it were pasted into SQL, any of these could end the name early or start a statement of its own. Odd names should still resolve, and this should be checked by a test.

The fake TDS server that drives the MssqlPage tests is scripted with JSON entries of sql, params and results. Its log holds one line per statement it receives, and parameterised calls show up as lines starting with "rpc: ". Earlier tests in this file already check that the schema modes read the catalog through parameters. get_object_text has no such check. I still need to look at its handler and confirm it issues mssql::kHelpText with the name as its one parameter, and that nothing else on that path, such as a lookup or quoting step, builds SQL out of the name.

The test scripts kHelpText with params set to a name of "dbo.it's]--new command\r\ndrop table t". That name has a bracket, a quote, a comment marker and a CRLF, so a single test covers each way a pasted name could break out. The reply is a one-row "Text" column, and the page should echo "AS SELECT 1 AS one". Because the script matches on params, a name that arrived changed would miss the entry. I then split the log on '\n' with split from util/strings.h and count the lines that contain "it's". Each of those lines must start with "rpc: ", and there must be exactly one. That pins down both halves: the name goes only into the call's parameter, and it appears in no other statement. Because the name contains "\r\n", I need to check how the log writes the parameter, so that it stays on one line and the count holds.